The HUD tests and several neighbouring test and state sources each define a file-local layout constant under the same generic name, `kLayout`. When these sources are compiled together in one translation unit, the definitions collide or shadow each other and the build breaks. Each file's constant needs a name that is unique and says which layout it holds, with no change to test behaviour.

In the HUD test, the full screen markup (scale attach, click-frenzy meter attach, star stuff and the rest) sits in an anonymous-namespace `kLayout`. The fixture writes it to data/hud.xml, and the meter test copies it and strips the "clickfrenzymeterattach" group to build a layout with no meter. The piece, Midas, building and chest tests use that same name for their own markup. A chapter state even uses `kLayout` beside its own file-local `kCloseDelay`. An anonymous namespace only separates translation units, so once sources are merged these names probably clash, or an unqualified `kLayout` picks up the wrong definition.

I could wrap each file in its own named namespace. Renaming is smaller, though, and the new name also says what the string is. Here it becomes `kFullHudLayout`, because it holds every item the HUD looks up. Both users have to change: the fixture constructor and the copy made in the meter test. The other files need matching renames. Nothing else changes: the markup, the file paths and the removed group are the same. So the existing tests should pass as they are, and building the merged sources should show the clash is gone.